The case-only rename test for MoveNoReplace checks the folder's contents by running `ls -A` through a shell and comparing the captured text. That ties the test to an external command, to shell quoting and to the exact output format. The check should read the directory names directly and compare them as a list, so the test stays self-contained and predictable.

Today CaseOnlyRenameOnCaseInsensitiveFileSystem builds a command string with ShellQuote(folder), hands it to RunCommand, and compares the captured output with "a.txt\nother.txt\n". It does this twice: after the case-only rename succeeds, and again after the conflicting rename to OTHER.TXT fails with EEXIST. The second check is there to confirm that nothing on disk changed. Both checks depend on an external `ls` being present, on its sort order and line endings, and on quoting working for the scratch mount path. None of that relates to what MoveNoReplace itself should guarantee.

I'll replace both checks with a test helper, ListNames, that returns the entry names and is compared against a vector of "a.txt" and "other.txt". The ordering this comparison assumes depends on ListNames sorting the names, which I still need to check. With both uses gone, the RunCommand and ShellQuote using-declarations in this file can go too. The test should still pin down that the stored name takes the new case and that the failed rename leaves both entries exactly as they were.